When a data file can't be opened, the error only says "data/<name>" can't be written or read. The trainee can't tell which folder is actually at fault, and has no idea what to do about it. The message should show the full path of the file. When writing fails, it should also tell the trainee to ask the trainer for a folder they can write to.

Right now openOrRaise calls mlfFopen, and when the result equals minus one it raises an error with "data/" glued in front of the name. It then says "écrit" or "lu" depending on whether the mode is "w". The "data/" prefix is just text. It says nothing about where the process is really running, so a trainer reading the message can't find the folder. The function runs with data/ as the current directory, so I want std::filesystem::current_path() joined with the name. That gives the real absolute path, which I'll put in French guillemets. Hardcoding the "data/" prefix more carefully would still hide the parent folder.

A failed write is the case the trainee can actually act on, so that branch gets the advice to ask the trainer for a writable folder. Any mode other than "w" still counts as a read, same as before. Elsewhere, a failed start now removes its orphan window and ends with a nonzero status, though a script is still played after it. A test should make a write fail in a read-only directory and check that the message contains the absolute path and the advice.